When a download is resumed, the client accepts whatever partial reply the server sends. A 206 whose range starts elsewhere, belongs to a file of another length, or has no usable range at all still gets its bytes appended to the ones already received, so the saved file is quietly corrupted. The resumed request also does not name the version of the file it continues. Such a reply should be refused, leaving the transfer unfinished so the file is fetched again from the start.

A second problem: a reply whose length is never announced, or that grows as it is decoded, can run forever. This includes an endless FTP listing. When the project sets no size limit of its own, such a reply should end at a bound.

When the header of a resumed reply arrives, HttpData only checks whether reget is supported at all. After that it sets m_keepReply and carries on, and the body bytes land after the Received bytes already stored. Nothing compares the reply's Content-Range with the point where our bytes end. A range starting at 0 or at 500, a different total length, a missing or malformed Content-Range, or a unit other than bytes would all be spliced in. I'll add a check there using ContentRangeContinues(ResumeHeader, Received, ContentLength). On failure it ends the transfer with drClosed and an unfinished status, with a message that names the byte we expected and the total. It ends with the transfer unfinished rather than dropping the partial file here, because the owner decides how to refetch.

To cut down on wrong ranges in the first place, I'll record a validator when the first full reply begins, in m_ifRange via ResumeValidator(Header), and send it as If-Range on resume. A strong ETag is preferred; with only a weak one, the Last-Modified date is used instead. A fresh start must clear m_ifRange. Tests should pin the refusal message for each bad range and the exact Range/If-Range lines in the request.

For unsized bodies, HttpBody currently just falls through when the body has not ended. I'll return early after ending the transfer, then call a helper. The helper stops a Busy transfer once Received passes UnsizedLimit, but only when the length is unknown or the body is being decoded, SizeLimit is unset, and UnsizedLimit is positive. It reports drTooLarge. A test with an endless FTP listing should confirm that it stops past the bound and before the listing's end.